The routine that reads the IN1 levelling input into the observation and point tables has become one long loop body. In it, the head-line parsing (error per km M, benchmark name and height), the checks on an observation line, and the overwrite-or-append storage of an observation are all written inline, with a repeated push-error-and-continue after each check. It is hard to read and hard to change safely. I want the loop restructured into clearly separated steps. Every accepted line, every table row, every error message and every line number in the report must stay exactly as it is now.

Right now `THDM::readDataFromIn1ToDataset` handles each split line in place. Three fields are skipped. One or two fields before the first observation form a head line. A single field is M in millimetres. It has to read as a number and be positive, and it has to lie within `kMaxSurveySigma * 1000.0`, and then it goes into `opt.preMh1km`. Two fields are a benchmark name and height. The height is range-checked, and the benchmark is either updated in H (H, mh 0, known true) or appended. Anything with more fields is an observation. Its names must be non-empty, dh and S must be numbers within range, and an optional station count must be an integer. The row then either overwrites the first D row with the same start and end, when `opt.overwriteData` is set, or it is appended. Every rejection writes `errors.push_back({lineNo, ...})` and then `continue`, so the function body is mostly repeated error plumbing.

No behaviour is wrong here, but the shape of the code is. I intend to pull out three helpers in an anonymous namespace. `readHeadLine` and `readObservation` return the reason a line cannot be read, or an empty string if it can. `storeObservation` does the overwrite-or-append step. The loop then only decides which kind of line it has, records a non-empty reason against `lineNo`, and keeps the bookkeeping that belongs to the loop: `seenObs`, `addPoint`, and the skip rules. I prefer returning the message text to pushing into `errors` inside the helpers. That keeps the helpers free of line numbers and of the error type, and they stay testable on their own.

Everything that is checked has to keep its order and its exact wording. One example is the dh check, which is `!readNumber(f[2], dh) || trim(f[2]).empty()`. Another is the rule that an empty fifth field means the count is not given, rather than 0 stations. `preMh1km` is passed by reference, and the helper may assign it only after both checks pass, as the inline code did. `seenObs` must still be set only after an observation is read successfully, and before the row is stored. In `readHeadLine`, a name that already exists still has its H, mh and known fields overwritten, so a name given twice keeps its later value.

`fThis` and `fThat` currently live at function scope. They are only used for the overwrite search, so they move into `storeObservation`. The overwrite itself still writes all 8 stored columns and sets to an empty `Value()` any column the row does not supply. The names passed to `addPoint` were `a` and `b`, which are trimmed fields. Now that those locals live inside the helper, the loop calls `trim(f[0])` and `trim(f[1])` again, and the result is the same value. The head-line helper indexes `f[0]` without checking the size, just as the old branch did. Lines with no fields are probably dropped earlier in the loop, but that still needs a look.

Nothing outside this function should change. The report text built from `errors` and the later `buildPnt(&report)` call stay as they are. I should confirm the new names do not collide with anything else in this translation unit.

Tests should pin down that behaviour is unchanged. That means each error message with its line number: M not positive, M out of range, a malformed benchmark line, height out of range, an empty name, a bad dh, a bad distance, a value out of range, and a non-integer count. It also means a head line that appears after an observation is ignored. Overwrite should be checked both on and off for a duplicate start and end pair, and a trailing comma should leave the station count empty. Finally, a benchmark repeated with a new height should keep the later value.